When the connection pin-pair check cannot read a net's name or index, the finding it reports for that net may carry the previous net's details. Each finding should name only its own net, with empty values where a read fails, so reports are not misleading.

The check walks the nets and reports finding 805 for each one, labelled with the index and name it reads. If GetName or GetIndex fails on a later net, the label probably comes from values held across loop iterations that are never reset. The fix I want is to give each net fresh, empty values before its reads. That way a failed read leaves the label empty instead of carrying over the first net's. I would rather not skip the finding or end the run. The net is still checked, and only its label is unknown. The pin-pair and topology check seems to share this risk and gets the same treatment.

The test builds two nets, FIRST and SECOND, and makes both reads fail on SECOND only. It expects FIRST to keep its own index and name. SECOND's finding should carry a default Index() and an empty name, with nothing from FIRST.